JPEGs that were written in two pieces with other data between them are often not rejoined correctly. This happens when the gap holds text, random bytes or another file, and it matters because a picture that is missing its rest is worth little. The carver should return such pictures whole and byte-exact for gaps of up to 64 clusters, both with and without helper threads. A file lying between the pieces should be found as a file of its own. A rest that lies too far away should leave an honest partial picture.

Today the first piece's end is guessed only from where decoding broke. `HeadEnds` takes the cluster start at or below `brokeAt` and tries neighbours out to `max(cluster, 4096) / cluster` clusters on each side, nearest first. That trust is misplaced. A Huffman decoder happily eats text or noise for a few rows before it complains, so the reported break can sit well past the real end of the head. The true cluster boundary then falls outside the spread, or only comes up after the decode budget (`kMaxJpegJoinDecodes` at 48, `kMaxJpegWholeDecodes` at 6) is already spent.

I want the search to use what the bytes themselves say. Near the break there is usually a cluster that is plainly not picture data. It may be a zero sector, a plain text block (`CarveSpan::PlainBlock` can tell), or a marker that entropy-coded data cannot contain, which `ScanData` reports as bad. The start of that cluster is the most likely end of the head, so it goes first. After it come the cluster starts around `brokeAt`, sorted by distance from it.

The simpler fix would be to widen the fixed spread. That would multiply full decodes for every picture and still order candidates badly. Looking for a foreign cluster is cheap and usually lands on the right boundary at once. I still raise the budgets, with a per-head-end cap of 24 and totals of 96 and 12, because a wider window around the break needs more room.

The decoder needs two fixes as well. When the data simply runs out (`JWRN_JPEG_EOF`), `soundBytes` should be the whole size rather than `max(rowStart, warnedAt)`. Otherwise a head that ends cleanly looks shorter than it is. A join that falls in row 0 has no row above it to compare with, so it must not set `joinSeen`. `joinRow` should also be exposed on `JpegRows` so the piece finder can tell which row holds the join.

The edge cases go in the tests. When the gap holds another JPEG's data, it decodes plausibly for a while, and the gap can't always be told from the picture's own rest. Such a picture may end up partial, but it must never be reported whole with wrong bytes. A PNG in the gap, followed by random clusters, must be carved as its own file with extension "png", and the picture must be joined past it. That gives exactly two results. A rest 70 clusters away is beyond `kMaxJpegGapClusters` (64). That picture has to stay partial, with `headBytes` 0 and `bytes` equal to the four head clusters, and be named "f0_partial.jpg".

The main test places ten pictures of varied kinds one after another in a single image. The kinds include 4:4:4 sampling, restart intervals, grey, noise, wide, tall and low quality. Head lengths vary, gaps run from 1 to 64 clusters, and the filler cycles through random bytes, another picture, text and a repeated PNG. The test first checks that each picture decodes as `Sound` when whole. For each picture it then requires either a whole, byte-exact join with the right `headBytes` and `secondSector` and a plain "f<sector>.jpg" name, or, only where a picture sits between, a partial result. It runs with 0 and 3 helpers and records the exact count as a property so regressions show up.